Uploading a texture that never changes takes two separate steps in this scene: defining it on the GPU, then keeping a copy for the software path when that path is active. The steps are easy to get out of step, for example by forgetting the copy or passing mismatched dimensions. I want one call that handles both, so static textures behave the same on both paths.

Right now `fillFlatTexture` builds the 128×256 RGBA texels. It calls `defineTexture` with repeat wrap and linear filtering. Then, if `software` is non-null, it calls `keepTextureCopy` on `software->copies` with the same slot, size, 4 bytes per texel and data. The slot, width and height appear twice, and the channel count is written out by hand when it could come from the format. That duplication is where mistakes creep in. So I'm moving it into `defineStaticTexture` in `passes/static_texture.h`. It takes `gfx`, the possibly-null `software` pointer and a small descriptor of slot, size, format and data. This scene then no longer needs `software/software_passes.h` directly.

The descriptor has no wrap or filter fields, so the helper probably defaults to repeat and linear. I need to confirm that, because otherwise the flat texture would sample differently. The helper must skip the copy when `software` is null, and it should work out 4 bytes per texel from `kRgba`. Other scenes using the same pair of calls probably need updating too. A test should check that the GPU slot and the software copy get identical dimensions and data, and that a null `software` only defines the texture.